The build fails or produces warnings with GCC in the ICO-writing code. When little-endian fields are read out of a QByteArray through its raw data pointer, GCC warns about out-of-bounds reads, apparently because it suspects the array could be the shared empty one. The Windows icon output should stay byte-for-byte the same, and the code should compile cleanly so that warnings-as-errors builds, if used, keep passing.

Today `clearMaskPadding` reads the bitmap header size and bit count with `qFromLittleEndian` on `bitmap.constData()` and on `constData() + 14`. `windowsIcon` reads the size and offset at 8 and 12 of `entry.header` the same way. The sizes are checked at runtime: there is a `bitmap.size() < 40` guard, and the header comes from `single.mid(directorySize, entrySize)`. But the compiler cannot link those checks to the raw pointer. An empty QByteArray points at a shared static empty array, so GCC's flow analysis probably sees a read of 4 bytes from a 1-byte object and warns. The fix is to do the reads through something GCC can reason about, rather than to silence the warning with pragmas or casts that would hide real problems.

I will add a small template helper that builds the value one byte at a time through `QByteArray::at()`, starting from the highest byte. This gives the little-endian decode for quint16 and quint32. Because `at()` carries the size assertion, the bounds are visible to the compiler. The results must match `qFromLittleEndian` exactly. The `uchar` cast matters: without it, sign extension of bytes at 0x80 and above would corrupt the higher bits. A test should write icons from a few images and check that the size, offset and mask-padding handling give identical output, including an image whose header fields contain high-bit bytes.